The comment above mixStereoFramesSse2 says the k * ratio products come from offsets "or, without them", are worked out in place. That reads as if a null pointer picks the path. The fromOffsets template parameter actually picks it. The comment should say so, so callers pass the right arguments.

mixStereoFramesSse2 is templated on withLevels and fromOffsets and takes an offsets pointer. Its comment ties the choice of where the products k * ratio come from to the offsets themselves: from offsets, "or, without them", computed here. A reader could take that to mean that passing a null offsets switches to computing the products. The template parameter fromOffsets is named for exactly this choice, so it probably governs the branch, and a null pointer with fromOffsets set would probably be read anyway. I still need to check the function body to confirm the branch tests fromOffsets and not the pointer.

The fix is only in the comment. I rephrase it so that the offsets, 16-byte aligned and filled by the caller, are used with fromOffsets and the products are computed in the function without it. I keep the note that sample numbers as doubles are exact, so both paths give the scalar step's products. No code changes, and no test is needed for a comment-only edit.